Every header sits in one flat namespace and is included by bare name, such as "Favoris.h" or "Cp1252.h". From an include you can't tell whether a file is UI, NetWare-side logic or plain model code. We want headers grouped into ui, netware and model areas, so each dependency shows where it comes from and layering mistakes stand out.

Right now the main window's template file includes lorgneDlg.h and about fifteen helpers by bare filename. Some are Qt widgets (NamedComboBox, StatusLine, TemplateControls). Others are network-side code (Favoris, MessageSender). Nothing in the include line tells them apart. I'm splitting the sources into ui/, netware/ and model/ directories, so every include becomes path-qualified from one common root. I'm not adding each subdirectory to the include path: that would keep bare names compiling, but it would hide the very boundary this is meant to expose.

The move reaches past this file. All dependent sources, tests and fuzz harnesses need the same prefixes, and the build's include roots probably need adjusting; I still need to check that. Test-only helpers such as FakeCommandRunner, TempDir and LorgneDlgProbe keep bare names. Once includes are prefixed, I re-sort them alphabetically, which puts netware/ before ui/. Behaviour shouldn't change at all. The real test is that the whole project, tests and fuzzers included, builds cleanly with no stale bare include left.